Under xboard's protocol version 2, the engine reads clocks and time controls as if talking to a version 1 GUI. A run-out clock such as "time -150" loses its minus sign. A fractional increment such as "level 0 1 0.5" cannot be read to the millisecond. "random", which xboard sends before every game, is acted on as a command. Malformed lines like "level 0 1" or "time x" are not refused.

Version 2 sessions should read negative clocks, MINUTES:SECONDS bases and fractional increments exactly, and refuse malformed input. They should take "random" silently. Version 1 behaviour must not change.

RecognizeCommand tries RecognizeExact, RecognizeProtover and then RecognizeProtocol2. So a command with a first-version reading gets that reading before the second-version reader ever sees it. "random" becomes CommandId::kRandom. "level", "time" and "otim" are probably read further down the same chain, in RecognizeWithArguments. According to the behaviour I want to keep, that reading skips a minus sign and takes any digits it finds. It also stores the increment only in whole seconds.

I won't loosen the first-version parser. Version 1 sessions rely on it, and the test will pin its behaviour as it is. Instead, the protocol 2 reader gets its own handling. PostClock reads a signed whole number into clockValue. PostLevel insists on exactly three words. It takes MPS as a non-negative whole number. BASE goes through ScanIntColonInt after a character check against kClockChars. INC goes through ReadSeconds into a new levelIncrementMs field. levelIncrement keeps the whole-second part.

The new field defaults to -1, meaning "whole seconds only", so the version 1 path is untouched. Level then uses the millisecond value when it is non-negative, dividing by 10 for the centisecond clocks. "random" joins kSilent. For the second-version reader to see these commands first, the Protocol2 check has to move ahead of RecognizeExact in RecognizeCommand. When the reader rejects a line it returns false. The case I care about is a malformed level or time: the test expects that to end as Recognition::Unknown with nothing posted.

The test runs one table through both dialects. It covers negative clocks ("time -150", "otim -1"), an ordinary clock, "level 0 1 0.5" giving base 60 and 500 ms, and "level 40 0:20 0" giving base 20. It also covers "level 0 2:30 1.25" giving 150, 1250 ms and a whole increment of 1, and "level 40 5 12" giving 300 and 12000 ms. Under version 1 it expects levelIncrementMs to stay -1 and clocks to come out as their absolute value. That needs cstdlib for std::abs. In version 2 only, "level 0 1", "level 0 1 x" and "time x" must be Unknown and post nothing. Finally, "random" must post nothing in version 2 and still post kRandom in version 1.